When a transition begins, the large picture it paints into band by band is freshly mapped memory. Its pages get their memory only when first touched, and that touch happens inside the paint on the message thread. On a virtual machine each first touch costs microseconds, and a picture of thousands of pages turns into a visible stall at the start of the fade. The pages of such a picture should be given their memory ahead of time, off the message thread, without disturbing anything already painted into them. Small heap-backed pictures must be left alone.

Today TransitionComponent::pictureNextBand works out the picture's size and, when the shared pixels are too small, allocates a new MappedImageType image large enough for the before and after pictures. Its comment already notes that pages touched for the first time cost more than painting into them. Nothing pays that cost in advance, so the first bands painted on the message thread absorb every page fault. The picture store has worker threads, but they make frames and give freed memory back. None of them prepares memory.

I want a third worker in PictureWorkers that asks the system to give a picture's pages their memory. That needs a platform::MappedMemory::populate call. On Linux it can use madvise with MADV_POPULATE_WRITE, defined by hand where the headers lack it. It rounds the start down to a page, and on other systems it returns false so pages fault in as usual. MADV_POPULATE_WRITE suits this better than the other options. Prefaulting by writing zeros from the worker would race with the message thread, which may already be painting the top band. MADV_WILLNEED does not reliably allocate anonymous pages. Populating does not change what the pages hold. The job captures the juce::Image by value so the picture lives until the job runs. It returns early unless the image is mapped, because a small picture lives on the heap and the pages around it belong to others. The length runs to the end of the last row's pixels, not the full last stride. PictureStore::populateSoon forwards to it, and stop() drains the new pool too.

In TransitionComponent I split the size calculation into pictureSize and the growth into makeRoomFor. makeRoomFor calls populateSoon right after allocating, so the worker runs while the first bands are painted. A makeRoomAhead entry point lets the room be made before the picture is taken, if pictured has a non-empty size.

The test should map a 1200×600 RGB image and check with mincore that under a tenth of its pages are resident. It then populates the image while filling the top 40 rows orange, and waits through the message pump until every page is resident. The orange band must survive, and the untouched middle must still read opaque black. A 20×20 heap image passed in must stay unmapped and be ignored.